Every repeating timer on the main loop counts its period from the moment it starts. Timers that tick steadily, such as layer-window animation and polling, therefore wake the process at scattered instants, one wake-up per timer, even when their periods divide one another (50 ms, 100 ms, 250 ms, 1 s). Callers need a way to ask for steady ticks that land on shared instants, so timers like these fire in the same wake-up. Existing callers and delay-style timers must keep working as they do now. Layer windows should stop ticking once they have nothing left to present.

Today MainLoop::Impl::StartTimer always builds its source with g_timeout_source_new, using the period clamped to at least 1 ms. GLib schedules that source relative to when it was created, so two timers with compatible periods drift into separate wake-ups. The cause is the phase. GLib offers g_timeout_add_seconds-style batching, but that only works at whole-second granularity and only roughly. What I want is ticks placed on multiples of the period on the monotonic clock. Then a 10 ms timer and a 20 ms timer coincide on every 20 ms boundary.

I will add a TimerPhase parameter, kFromStart or kOnGrid, to MainLoop::StartTimer, with kFromStart as the default so existing calls keep their behaviour. For kOnGrid I will write a small custom GSource. It holds period_us, and its ready time is set to the next multiple of the period after g_get_monotonic_time(). It re-arms that ready time at the start of each dispatch, before running the callback. Computing the next multiple from the current time, rather than adding one period to the last tick, means a late dispatch skips the boundaries it missed instead of firing a burst to catch up. The first tick comes within one period, not after exactly one. That is fine for steady ticks but wrong for delays, and the header comment should say so. The GSourceFuncs need only dispatch, because the ready time alone drives readiness. The existing TimerCallback destroy-notify and OnTimer path stay unchanged.

The parameter also has to pass through LoopTarget::SetTimer, again defaulting to kFromStart, and Timer gets StartOnGrid next to Start, sharing one helper. LayerWnd moves its layer timer onto the grid. In its while-changed mode it starts the timer only when something needs presenting, through SetNeedsUpdate, and kills it in OnTimer once nothing is dirty, there is no presenter, or the presenter is not visible.

A test should run a 10 ms and a 20 ms grid timer together and number the loop's wake-ups. Every slow tick must fall in a wake-up that also had a fast tick. After stopping the slow timer, the fast one must keep going while the slow count stays frozen.